The survey cloud commands in the desktop bridge fail with wording of their own, such as "You are not signed in to the survey cloud…" or "…refused to start a sign-in. It said: busy". The page, however, was written against the sidecar, and it reacts to the sidecar's exact failures. It signs in again on the code not_signed_in, and it expects the "Sidecar failed: " framing. A sign-in poll that gets a JSON error with no status should also come back as an "error" status the page can show, not as a rejection. The bridge should answer the way the sidecar does, so the page behaves the same whichever one it talks to.

Today the survey service builds its own failures through a local `failure` helper that wraps `OrraV6ShellError::serviceFailed`. The messages are full sentences meant for a person. `kNotSignedIn` reads "You are not signed in to the survey cloud. Sign in, then try again." and `kNoProject` says no project was chosen. The start path says "<the survey cloud at address> refused to start a sign-in", with or without a reason. The poll path says the sign-in succeeded but sent no access token. These read well, but the page does not understand them. It was built against the sidecar, and it keys on the sidecar's strings. The clearest case is not_signed_in, which is what tells it to start a new sign-in.

So I switch `failure` to `sidecarFailed`, which should carry the "Sidecar failed: " framing the page expects. Network framing from `NetworkFailure` and `BridgeHTTP` keeps its sentences about the address, such as "answered with an error (HTTP 500)" or "answered with a redirect (HTTP 307), which is not followed". Those now arrive with the same prefix. The messages the page matches on take the sidecar's exact text instead:
- `kNotSignedIn` becomes "not_signed_in", with a comment saying why it must stay that way.
- A refused start becomes "start.php refused: " followed by the quoted message, or "unknown" when there is none.
- A token-less ok becomes "poll.php returned ok without access_token".

I could keep the friendly sentences and translate them in the page, but the page already speaks the sidecar's language. Matching it here is the smaller and more certain step. `kNoProject` and `server()` lose their uses, so they go. The project checks should say "project_id is required", and that needs a look wherever the project id is read. The same goes for create's "create returned an invalid project id" and launch's "launch endpoint did not return launch_url". The AI bridge gets the same treatment alongside this.

The poll is the behavioural change. At present, a failed HTTP status whose JSON names no status is thrown as a status failure. The sidecar instead answers such a reply as the status "error" with a sentence, so I drop that early throw and let the missing status fall through to "error".

Two edge cases have to hold:
- A reply that is not JSON, such as HTML or an empty body on a 500 or 504, still rejects as an HTTP failure. Only JSON replies reach the status logic.
- A 200 reply of "{}" also lands on "error". Its message should say the survey cloud answered the sign-in check without saying how it stands.

For a failed JSON reply, the message is the HTTP failure sentence, with anything the server said cleaned of control characters. Because this is a resolved value and not an error, the message carries no "Sidecar failed: " prefix. I need to make sure the message member is filled that way when the reply itself carries none.

The secret-echo test worries me most. Poll replies that quote the device code or token used to be checked as thrown messages. Now they come back as resolved values, so the redaction has to hold across the whole dumped answer, not just a failure string.

The tests pin down every new string exactly:
- argument refusals and the missing-server case;
- the refused server roots;
- the start refusals, with and without a reason and with control characters stripped;
- the poll's non-JSON rejections alongside the new "error" answers for a JSON 500 and an empty 200;
- the create and launch wording.

The app entry test's refused-address messages gain the prefix too.